When the "create listing" editor is opened with no account stored at all, it still shows the full form and the save button. The draft has no account to be kept under, so any save can only fail. Without an account, the editor should show the usual "no accounts" empty state in place of the form, with a way back to the accounts hub.

Today CreateItemScreenState::start fills m_item and m_clientId from the arguments, loads an existing item when asked, and emits itemChanged and formChanged. Nothing checks whether m_clientId is empty. When the screen is opened for a new listing without a client id, it goes straight into the form, and the draft has no owner. I want the state to settle the account itself. If no id was passed, it should wait for AccountRegistry::instance().ensureLoaded(), because the registry may not have loaded yet, and then take resolve(QString()) as the current account. If that is still empty, the state exposes a noAccount flag and emits a new accountChanged signal so the QML can swap the form for the empty state.

Since this is a coroutine, I hold a QPointer to this across the await and return early if the object has gone away. I also return early if m_clientId was set in the meantime. Flipping the flag in the state is simpler than making QML query the registry itself. The QML side still needs a look: when noAccount is true it should drop formContent and barSaveButton and show the empty state with toHubButton. A UI test should open /create-item with no accounts and wait for noAccount. It should check that the form and the save button are absent, that "Нет добавленных аккаунтов" is shown, and that the hub button leads to AccountsScreen.